When a save succeeds, the confirmation box says only "File has been written." and does not say where. A user who picks a folder in the dialog cannot confirm where the sound went. The success message should name the full path of the file written.

Today the controller's Save shows a fixed "File has been written." with the title "Saving successful" once SaveSound reports the file written. The chosen path is already in hand at that point, because Save got it from AskSavePath. So the message can add it after a blank line, "File has been written.\n\n" plus the path, the same way the failure box already adds its reason and recovery location. The title and icon stay as they are. The save path is also changing to remember the chosen folder and to clear the unsaved flag, and this message sits in the same branch.

Tests that expect the old fixed text have to change with it. In this window test, the shared kWritten constant can no longer hold, because the text now depends on dir_.File("out.wav"). I will drop the constant and build the expected box inline from that path. The controller test and the real-engine window test need the same update. Each test should pin down the exact path written, not just a prefix of the text.